When a scheduler queues a missed nightly task for a delayed catch-up run and then stops before that delay ends, for example because the window closes and the service starts, the owed run is lost. The next scheduler should still run it exactly once, and only once.

On its first scan, ScanDue only looks at what fell due between the stamp's alive time and now. If the window queued the 02:00 nightly run at 08:00 and closed at 08:01, the stamp's alive second has already moved past 02:00. A service starting at 08:30 therefore sees nothing missed, and the queued run is dropped. Widening the window back to the last run time looks tempting, but then every restart would rescan old history. Instead I have the stamp record "owed" entries, each a task id and its missed time, and have the next scheduler queue those on its first scan.

SetRun pays the debt, and so does AddCaughtUp when the run is taken. Tasks that were deleted, or that no longer ask to be made up for, get cleared. The test pins down the handover: the service logs the catch-up once, with a 08:32 run time, produces a single archive, and a later restart adds nothing.